A fitted vorna_core.GAM cannot be pickled today. That means it cannot be saved to disk, sent to a worker process, or copied with copy.copy or copy.deepcopy. Users want to pickle a model and unpickle it to get the same model back: the same family, the same smooths (basis, knots, penalty, λ), and, if it was fitted, the same stored fit. Predictions from the restored model must be bit-identical to the original's. A copy must share nothing with the original. Corrupt or inconsistent saved data should be refused with an error that names what is wrong, not accepted silently.

Today a GamModel holds its smooths as a vector of SmoothTerm, and each term owns a polymorphic SplineBasis behind a unique_ptr. Its fitted results sit in a set of optionals: smoothing_, lambdas_, coefficients_, fitted_values_, linear_predictor_, working_weights_, design_matrix_ and deviance_. A fitted_ flag guards them, and fitted_smooths_version_ records which version of the smooth list the fit belongs to. None of this can reach Python except through the model's methods. Because the basis is an owning pointer to an abstract type, the model cannot simply be copied either. The Python layer therefore has nothing to pickle or copy from.

I want a plain-value description of the model, a GamState made of SmoothState entries and an optional FitState, with two operations. The first is state(), which exports the model. The second is the static from_state(), which rebuilds a model and consumes the state. The Python side converts GamState to and from a dict for pickling. copy.copy and copy.deepcopy can go through GamState directly without building Python values in between. Giving GamModel a copy constructor would cover copying but not pickling. One route that serves both keeps a single place to validate.

In state(), each basis is identified with dynamic_cast, checking CubicRegressionBasis before BSplineBasis. I save the knots rather than rebuilding them from the raw data, so that the create() arithmetic repeats exactly and results stay bit-identical. The penalty is stored as it is rather than recomputed, for the same reason. A basis of some third kind is returned as an InvalidParameter error; no model built here has one. The fit fields are all dereferenced together under fitted_, which is sound because store() always sets them as a group.

from_state() is where the care goes, because a pickle is untrusted input. Every check runs before anything is moved into a GamModel, so a failure never leaves a half-built model behind. First, each basis is rebuilt through its create(), and that function's error message is prefixed with the smooth's index and name. Each penalty must be k × k for its basis's num_basis(). For the fit, n and p are taken from the design matrix. The coefficients must number p, and the fitted values, linear predictor and working weights must each number n. lambdas must match smoothing.lambda in length. A fit whose smooths_version is greater than the state's smooths_version is impossible and is refused. If the two versions are equal, the fit describes the current smooths, so p must equal total_basis(smooths) and there must be one λ per smooth. predict_response depends on the coefficient count matching when it slices the coefficients per smooth. A fit of an older version is still allowed, since the smooths may legitimately have changed after fitting.

Outside this file, the header needs BasisKind, SmoothState, FitState and GamState, along with the two declarations, and that header needs <cstdint>. The Python module needs the reduce, copy and deepcopy hooks plus a _restore_gam function, and it checks a format number. Writing the method field as text calls for a smoothing_method_name that is the inverse of parse_smoothing_method. This file also needs <memory> for make_unique.

Tests should cover several cases. A fitted model and an unfitted one should each pickle and restore to identical predictions and identical stored arrays. Both copy functions should produce independent objects, so that changing λ on one leaves the other untouched. One test should keep a model whose smooths changed after the fit. Each rejection should fail with its message naming the field: bad knots, a wrong penalty shape, each length mismatch, a fit version ahead of the list, and a wrong coefficient or λ count for a current fit.